Drawing the field's walls is slow under the software renderer when they are filled. Every live wall cube is drawn on its own, with its own matrix change, so one field of walls turns into dozens of the renderer's most expensive draws per frame. I want the filled walls to cost about as much as a single draw while looking exactly as they do now: the same faces, the same colour and material, and the same odd shading the cube's normals give. The wireframe view must also keep its current look, including which of two overlapping edges shows.

Right now `compilarCubo` builds `listaCubo` from a table of six counter-clockwise faces inside one GL_QUADS block. While it emits the vertices it slips in two normals: one after the first vertex and another after the third. Because of that ordering, the cube's shading depends on exactly where those normals fall in the stream. `dibujarCampo` walks the blocks, drops any that are dead or that it kills on the spot, and then, for each one it draws, does a push, sets colour, translates, sets the material, calls the list and pops. That is one matrix change and one draw per cube, which is the costly pattern on the software renderer.

For the filled case I want all the cubes in one run of quads. A display list can't be moved without a matrix, so I'll pull the vertex emission out into a public function, `verticesCubo(x, y)`. It adds x and y to each vertex and writes nothing but glVertex and glNormal calls, so the caller can put it inside its own glBegin. The list itself can just call it with (0, 0). That way the face table and the odd normal placement live in one place and can't drift apart. I'll declare it in the shared header next to `crearModelos`. Colour and material can be set once before glBegin, rather than for each cube the way they sit in the loop now.

I'm keeping the wireframe case on the list with a matrix on purpose. In that mode neighbouring cubes' edges lie exactly on top of each other, and which edge wins comes down to the list's own arithmetic. Adding x and y by hand might flip that choice. So the loop branches on `relleno`: glBegin before the loop, glEnd after it, both only when filled.

There are a few edge cases. Blocks that die during the loop must still be skipped inside the open batch. glEnd has to run even if no cube is drawn. Colour and material now get set once before the loop in both modes, so I should check that nothing in the list or the later drawing relies on them being set again for each cube. A test should confirm that a filled frame matches the old per-cube rendering pixel for pixel, that the wireframe output doesn't change, and that the filled walls now go out as a single draw.